The code that drains OpenSSL's error queue into a readable message is written out twice. One copy is private to the certificate helpers and one is in the viewer backend under another name. They should share one routine so the TLS setup errors read the same everywhere and the logic is kept in one place.

Right now, OpenSslErrorText sits in the anonymous namespace of the certificate code. It pops every code off ERR_get_error, formats each one into a 256-byte line with ERR_error_string_n and joins them with "; ". It falls back to "unknown error" when the queue is empty. The backend has a word-for-word copy called OpenSslErrors, which it uses when building the "Could not set up TLS" and "Could not load the TLS certificate" exceptions. I could keep both copies, but they would drift apart.

My plan is to move OpenSslErrorText out of the anonymous namespace and keep the body as it is. I'll declare it in the header next to FindOpenSsl, with a comment saying it drains this thread's queue. Then I'll delete OpenSslErrors and point both backend throw sites at the shared function. A test should check the joining with "; ", that the queue is empty afterwards, and the "unknown error" result when nothing is queued.